The file that StableFile writes lives under the configured build cache folder. Its path is that folder plus "file-" plus a full SHA-256 hex name. When the tree is built in a deeply nested folder, this path grows too long. The command lines that name the file have a length limit, so they can fail. The path should stay short no matter where the tree is built.

StableFile builds its path from KIV_CONFIGURED_CACHE_DIR plus "/file-" plus the full Sha256Hex of the bytes. It creates the directory with mkdir if the file is missing, writes a ".part-" file named with the pid, and probably renames it into place. The comment says the built-in command lines name this file, so any path length comes straight out of the room those commands have. A deep build folder plus 64 hex digits can push them past their limit. I could shorten only the hash, but the build folder itself has no bound. So the fixed short root is /tmp/kiv-sweep- plus getuid(), which keeps each user's files apart, and the name is cut to the first 16 hex digits.

Sixteen digits still make an accidental clash between different contents very unlikely. Same content still maps to the same file, so packing once per program holds. I need to check that getuid has its header, and whether KIV_CONFIGURED_CACHE_DIR is still used anywhere else or can go from the build config. A test should pin down that the path stays under the limit when built from a long folder, and that repeat calls reuse one file.